The shell delete and the "error or fallback" step are each written out by hand in several places: the SHL_DELETE export, the folder picker's delete, and the temp-folder and unique-filename helpers. Each copy can drift from the others. I want one shared behaviour, so that a delete or a failure reports the same way everywhere.

Today SHL_DELETE fills an SHFILEOPSTRUCTA with FO_DELETE, masks the flags with 0xFFFF, and returns the shell's nonzero result, 1 when fAnyOperationsAborted is set, and 0 otherwise. The picker's delete_folder builds the same structure with FOF_ALLOWUNDO and bails out on a nonzero result or an abort. The error fallback lives as a file-local last_error_or in one file, while shl_temp_folder and LIB_UNIQUE_FILENAME repeat its GetLastError-or-ERROR_PATH_NOT_FOUND logic inline. I am declaring both helpers in this header beside shl_folder and moving the definitions into namespace vz so every caller shares them.

The shared delete takes flags as given, so SHL_DELETE keeps its 0xFFFF mask at the call site. Because the helper returns 1 on an abort, the picker's single "!= 0" check covers both the old failure and the abort cases. Its list still needs to end with two zeros, and it already does. A test should pin down that SHL_DELETE returns 0, the shell's code, or 1 exactly as before, and that the temp helpers still report ERROR_PATH_NOT_FOUND when no error is set.